When the window holding the GL view moves to a screen with a different pixel ratio, or the desktop changes its scale, the view goes blank and stays blank until something in the scene changes. It should keep showing the current frame, so users aren't left looking at an empty view.

Right now CGLView redraws when resizeGL runs or when the scene changes. QOpenGLWidget throws away its framebuffer and makes a new, empty one whenever the device pixel ratio changes. That happens when the window reaches a screen with another ratio, and in that case resizeGL is never called. The paint that follows only shows the empty framebuffer. I could hook the screen-change or pixel-ratio events myself, but that means guessing when the widget actually rebuilds its buffer. The widget's own resized signal fires exactly when the framebuffer is recreated. So I'll connect it in the constructor to requestRedraw. A real resize already draws, so redrawing once more there costs little.

The test should pin down the ratio change without a resize. The test suite will publish desktop settings through XSETTINGS, with Xft/DPI at 96 and then 192, so that the toolkit switches the ratio from 1 to 2. This object has to exist before the QApplication is created, because the application looks for it only once. After the switch, the test should check that the view is not blank.